The first-row number reader can disagree with the full row reader. For columns with no declared type, the numbers it returns should match exactly what the full row reader produces for the first row, since callers rely on both paths agreeing. It also does per-cell bookkeeping on every later row even though only the first row's values matter. The outcome wanted is numbers that match the first row, and later rows that are simply stepped to the end with errors still reported.

Today `ReadFirstNumbers` goes through `EachCell`. When some columns are undeclared and there is a row, it hands `EachCell` a copy of `prepared.columns` named `settling`. It reads cells only while a `first` flag is set, and clears that flag after the last column. I have not checked exactly how `EachCell` works out the kind it passes for undeclared columns. Because of that, I cannot be sure the kind on the first row is the one ReadRows uses for its first row. The callback also runs for every cell of every row, only to do nothing after the first. I want the kind rule written out here, the same way ReadRows applies it to a first row: start from `prepared.columns[c].kind`, and for a column not in `prepared.declared`, use `InferKind(st, c)` unless it returns `Kind::Nothing`. Then I read each cell with `ReadCell` and `NumberOf` as before, and loop `sqlite3_step` until it stops returning `SQLITE_ROW`. I still need to confirm that ReadRows infers first-row kinds this way, and update the comment to say so.

Edge cases: if rc is not `SQLITE_ROW` on entry, nothing is read, and the numbers stay zero when the result is `SQLITE_DONE`. If a later step fails, the final `rc != SQLITE_DONE` check still returns the error. Tests should compare first-row numbers against ReadRows for an undeclared expression column. They should also cover an empty result and an error raised on a later row.